The settings window's line fields, such as an action's name and working directory, have no performance coverage in the settings benchmark. A configuration file may hold a name of any length, up to what a 16 MiB file allows, and nothing currently measures what a keystroke costs in a field holding a long text, or what it costs just to show such a stored text. I want the benchmark to cover both, across short, long and extreme lengths, so that a slow field is noticed before users with oversized configurations hit it.

The benchmark file already measures command editors: a keystroke's main-thread time, and expanding one whose command is a single long line and pasting such a line, each against a plain text editor as a reference. The name and working-directory fields are becoming a SettingsTextField. It edits text in place only up to SettingsTextField::editableLength. A longer stored text is shown by its beginning only, and keystrokes do not change it, which the randomized name test in the other file now models. The benchmark should check both promises: a keystroke stays cheap up to the editable length, and showing a far longer text does not lay the whole thing out.

For the keystroke case I build a field at 400×30 and show it. I load a stored text of the given length with showStored, focus the field and move to the end. Each iteration sends an "x" key press and then a Backspace, so the text returns to its original length and every iteration measures the same state. I then process events and grab the widget so layout and painting are counted too. I measure thread CPU time with the existing threadSeconds helper rather than wall time, because this is the main-thread cost the user feels, and I halve it per keystroke. The arguments are 1000, 40000 (the long name the name test already uses) and editableLength itself, the worst case still edited. I use 20 iterations with manual time.

For the show case the field is rebuilt on every iteration, because a field that already shows the text would make showStored trivial. Only showStored, the event processing and the grab are timed. The arguments are editableLength and 16 * 1024 * 1024, a text of about a whole 16 MiB file, over 3 iterations. If the 16 MiB case costs much more than the editableLength case, the beginning-only layout is not working. Building the text outside the loop keeps allocation out of the timing.

The header comment gains a sentence describing the two new measurements, and the SettingsTextField header is included. The editors' tests handle correctness, such as a too-long name being left unchanged by typing. These benchmarks only pin down cost, so they assert nothing.